Two wizard test files each define their own copy of the same NetWare print-server configuration: mode "PS", name PS1, all four frame types, a polling interval of 10. Because the copies are separate, they can drift apart. The tests should share one definition through the common wizard test support so every test uses the same fixture data.

In this file, an anonymous-namespace function called PrintServerMode builds a NetwareConfigurationData. It sets szOperationMode to "PS", szPrintServerName to "PS1", turns on the EthernetII, 802.2, 802.3 and 802.2 SNAP frame types, and sets iQueuePollingInterval to 10. The record-forms tests have the same builder under the name PrintServer. I am moving it into the shared header that declares WizardApiTest, as an inline function in the wizard_test namespace. It has to be inline because the header is included from more than one translation unit.

Here I delete the local definition and add `using wizard_test::PrintServerMode;` next to the existing `using wizard_test::Util;`. That keeps every call site in this file unchanged, since the name stays the same. If I had left the local copy in place next to the using-declaration, unqualified calls would probably be ambiguous, so the local copy has to go. In the record-forms tests I replace the PrintServer calls with wizard_test::PrintServerMode. The values stay exactly as they are, so the tests' expectations need no change. A clean build plus the existing writer tests passing is enough to confirm the move.